The JACK MIDI input and output services each carry their own copy of the code for the portless client that lists ports and notices a stopped server, and the copies have drifted apart. The output copy lets its shutdown flag be freed while a client it had to abandon may still write to it. I want one shared watcher behind both device listings, with the same connect, abandon and port-listing behaviour for both.

Today TJackMidiInService and TJackMidiOutService each open a lister client, hook jack_on_shutdown to a Watch struct, reopen the client once the server is gone, and list MIDI ports of clients not our own with jack_get_ports. The input side also activates its client and records port registrations for MayHaveNewDevices. When it abandons a client it passes the Watch to KeepUntilExit. The output side does not. In Connect and in its destructor it abandons lister_ but keeps no reference to listerWatch_, so the shutdown callback of a client that cannot be closed can be left pointing at freed memory.

I'll move this into one TJackWatcher class in the shared JACK helper. Its State holds serverGone and registered. A private Drop abandons the client and keeps State alive whenever the server has stopped, and it runs both in the destructor and before every reopen. Connect, MidiPorts(flags) and TakePortsRegistered cover what both services need. A fresh State starts with registered set to true, so a new server still reports possible new devices. That replaces the old "had" check. I'd rather fix the output path by sharing the code than patch its copy, because the two would only drift again. The output watcher will now be activated as well. It owns no ports, so that should not matter.

Both services keep clientName_ and server_ for opening ports. Those members are declared before watcher_, so they must be initialised by copy before the arguments are moved into the watcher. A test should pin down that TakePortsRegistered returns true right after connecting and then false until a port registers, that our own clients are filtered out, and that MidiPorts returns nothing without a server.